The build runs the words-database converter only when the output file is missing. That means a words file written by an older converter never gets refreshed when the word data format or content moves on. The build should be able to rebuild an outdated words file automatically while keeping its exclusion list. It must leave current files alone, and also any file that is not a database at all.

Right now main checks only one condition before converting: when --if-missing is set and the output exists, it returns 0. Nothing records which converter produced a file, so a stale one looks identical to a current one. I plan to have the writer stamp SQLite's user_version with WordDataVersion inside the same transaction that fills the data. A reader, wordDataVersion, returns 0 for files written before this stamp existed and nullopt when the file cannot be read as a database. In main, a new --if-outdated option skips the work when the file exists and its version equals WordDataVersion. I treat nullopt as equal on purpose, so a user's unrelated file at that path is never overwritten. A missing file still gets built.

I use user_version rather than a separate metadata table because it needs no schema change and old files already read as 0. The option list passed to addOptions has to include the new option. The test should start from an old fixture at version 0 with exclusions. After one run, the file should be at the current version, contain the new words, and keep its exclusions in order. A second run should leave the file's hash unchanged. A non-database file should come through untouched and the exit code should be 0.